Property values that hold numbers are turned into text through a private text pool and a private rounding helper that duplicate what the shared base and framework libraries already provide. Two copies can drift apart, so a number might show differently here than elsewhere in the product. Number texts should come from the shared pool and shared rounding, with unchanged output.

Today Value::internalSetValue formats Real values with utils::floatToStr(utils::roundDouble(x, 6)) and Integer values with utils::wholeToStr. It stores the result through a local TextPool, an unordered_set of u16strings that keeps one copy per distinct text and hands back Value::EmptyString for a null or empty text. roundDouble is a hand-written floor(|x| / step + 0.5000001) * step with the house bias. Both duplicate shared facilities. I plan to make StringPool() return a process-wide QV::StringPool built with 0x200000-byte chunks, and to round with round_double from base/number_format.h. floatToStr stays, because its header says the base library's double_to_str writes "e" and "nan" and depends on the C locale. Without the old size_t parameter, the casts on Length() go away.

Some points still need a check. Does round_double keep the same half-away-from-zero behaviour and the 0.5000001 bias? Does QV::StringPool deduplicate texts, or does it grow on every value? Does it return a usable empty text for a zero length, the way TextPool did? The roundDouble tests go away with the helper. In their place, a test through Value should pin down that a Real of 0.1234567 reads "0.123457", that 2.345 and -2.345 round to two decimals away from zero, and that integer texts are unchanged.